The configuration page handles too much. Besides showing and editing the relay's settings, it also saves and opens settings files, compares a file with what is shown, lets the user pick which differences to take, and keeps the change journal. All of that is mixed into the page's constructor and layout. The settings-file handling, meaning the file buttons, file dialogs, difference chooser and journal, should live in its own part of the page, so each piece is easier to follow and test. What the user sees and every message they get must stay exactly the same.

Right now the ConfigPage constructor gets the ChangeJournal for the engine and connects its appendFailed signal to a prompt. It also sets default askers for opening and saving files (QFileDialog with a "Настройки (*.json)" filter) and a difference chooser that runs a CompareDialog. It builds the file button row with buildFileButtons. The page also owns saveSettings, openSettings, takeField, and a MaxSettingsBytes cap of 1 << 20. None of that has to do with laying out protection, calibration or fieldbus fields. The command-line side carries its own copy of the same byte cap and its own QSaveFile write, so the file logic is duplicated.

I plan to move everything about files into a SettingsFileGroup widget. It is built from the engine, the prompt and the page itself, and the page places it where the button row used to be. The group needs the page, not a copy of the configuration, because opening a file has to read and write what is shown. The page keeps reading, writing and displaying settings. The reading and writing of the file itself goes into a shared files/settingsfiles unit that the CLI also uses, so the size limit and the all-or-nothing save are defined in one place. I could have kept thin forwarding methods on ConfigPage, but that would keep the page's interface as wide as it is now. Instead the page exposes settingsFiles(), and callers reach the group through it.

That means every test call changes. setDifferenceChooser, setSaveFileAsker, setOpenFileAsker, saveSettings, openSettings and journal() all move to page->settingsFiles(), and each test file that uses them includes the new header. The rig in this test installs its chooser through the group. The CLI's loadSettings no longer keeps the raw bytes and calls the shared loader instead.

The existing flows should pin this down unchanged. In the service visit, save the held file and then the planned one, open each and compare it with the shown configuration. Check that the CLI diff agrees. Check that a write adds a "config-write" record marked "done" on the simulator's port, and that after restoring, the journal holds exactly two records. This confirms the journal is still the engine's one, now reached through the group.